Today the vaccination extraction keeps its list of row attributes in two separate places. One list sets up which attributes are read and kept for each row: the refusal code or the vaccine's fields, the risk categories when "i_vaccino" is used, and then the category and the note. The other list copies those attributes into the output table. The two must name the same attributes under the same conditions, but nothing holds them together, so adding or renaming a field in one and forgetting the other is easy. I want these fields declared once, so that the reads and the output always agree and the row's contents stay exactly as they are now.

At present `RetainedRowReads` builds the list of attribute reads for a row by hand. If `w_.FNoVax` is set it reads "codice_no_vax". Otherwise it reads the four vaccine attributes: minsan, farmaco, lotto, richiamo. When `w_.FUsaIVaccino` is set it adds the six risk-category attributes. It then adds the category name, its code, the short note, and "id_inoculatore_zd". Separately, `FillVaccine` repeats the same branches and pairs each attribute with an output field name. For the two risk-category descriptions, it also cuts the value to `kDescriptionLength`.

The trouble is duplication. The same attribute names and the same two conditions live in both places, and the only thing keeping them in step is care. If an attribute is set in `FillVaccine` but left out of the retained reads, that is probably a silent gap or a failed read at run time. The reverse is a wasted read. I want one declaration that both functions walk.

I'll describe each field as a small constexpr record holding three things: the output field name, the attribute name, and a flag for the description truncation. The records go in four constant arrays that mirror today's groups: refusal, vaccine, risk categories, category. A member function then picks the groups for this run in order. The first group is refusal or vaccine depending on `FNoVax`, the risk categories come next only under `FUsaIVaccino`, and the category group always comes last. Both `RetainedRowReads` and `FillVaccine` loop over those groups. I return spans over the static arrays rather than copying records, so the tables stay compile-time constants and the selection logic lives in one spot. A single flat table with per-entry condition flags would also work. But the conditions apply to whole groups, and encoding that per row would be noisier and easier to get wrong.

Order matters. The class comment says the host calls of a row are made in a fixed order, so each table keeps exactly the order of today's calls. That is the same order in reads and in sets. "id_inoculatore_zd" is not a vaccine field at all; `FillPrescriber` uses it. I keep it out of the tables and push it after the groups in `RetainedRowReads`, which keeps its position last, and I label it as belonging to `FillPrescriber`. The truncation flag defaults to false, so only the two description entries set it. Those two are the ones that call `CutToWidth` today, and the rest pass their value through unchanged.

I need `<span>` included. The project must build as C++20 or later for `std::span`, which is worth confirming in the build settings. Nothing outside this file should need to change, since the new pieces are internal to the run class and an anonymous-scope table. Whether `Set` accepts a `const char*` field name the way the literals did before still needs a look, but it almost certainly does.

A test should pin the exact sequence of reads and sets for the four combinations of `FNoVax` and `FUsaIVaccino`. It should compare field names, attribute names, and order against what the code produces now. It should also check that a long risk-category description comes out cut to `kDescriptionLength` and that other values are untouched. Finally, it should check that "id_inoculatore_zd" is still the last retained read.